The history-view tests are too rigid and too opaque. The closing-refusal check breaks as soon as the error box carries any detail after "没有删除任何记录", even though the wording that matters is unchanged. There is also no way to see the history window while reviewing it. Developers want an opt-in snapshot, for example by setting VANTERLO_SHOT=FILE.png, that normal runs never trigger.

In closingFromTheWindow, the second recorded box must be an Error whose text exactly equals Closing::refusalText for 2026-11-30 followed by "\n没有删除任何记录". If the message grows with trailing detail, which the closing code probably now gives, the exact compare fails for no good reason. I will keep the full known prefix and require the text to start with it. That still pins the date and the "nothing deleted" line without freezing what follows. A plain contains check would be looser than I want, because the refusal has to lead the message.

For viewing, priceEditedOnTheEntryPageAndPutBack has the window at a useful moment: the price row is bold and the name row is not, just before the restore click. There I will read VANTERLO_SHOT and, only if it is set and non-empty, save window->grab() to that path. Saving on every run would litter CI with files. The path is used as given, so it is probably relative to the working directory. The export test elsewhere is being adjusted alongside this to expect zero-padded dates such as 2026-11-02.